When a machine has no usable sound card, the game currently prints the "no sound (…)" warning twice at startup, because the sound effects and the music each try to open the card and each report the same failure. One line explaining why there is no sound is enough. Two identical lines look like a bug and clutter the terminal.

Today SdlAudio::open prints "korvalundrix: no sound (reason)" to stderr every time the device fails to open. The sound effects and the music each open the card in turn, so a missing card produces the same message twice. My plan is to remember the last reason printed, in a file-local string inside an anonymous namespace. A failure whose reason matches the stored one stays quiet. A successful open clears the string, so a later failure reports again. Keying on the reason, rather than on a plain "already warned" flag, means a different failure cause still gets its own line. The string is plain global state with no locking, which I am assuming is fine because opens probably happen on one thread.

The test lives with the other SDL tests. It starts the backend on dummy drivers with an audio driver that does not exist. It builds an AudioSystem over the platform audio and calls acquire twice while capturing stderr, expecting both calls to fail. It then counts occurrences of "no sound (" and requires exactly one. Afterwards it resets SDL_AUDIODRIVER to "dummy" so later tests are not affected. I still need to check whether AudioSystem::acquire really reopens the card on each call.